Source formatting across the project is inconsistent. Trailing comments use two spaces in some places and one in others. Long signatures wrap at different widths, and short if/else bodies and switch cases sit on one line. Formatting should follow one consistent style so that reviews show only real changes.

This header has two spots that don't match the style applied everywhere else. The comment after ModelLight::type is preceded by two spaces instead of one. The private Build declaration wraps early, putting ignorePivots on the continuation line, even though it fits on the first line at the wider column limit. Other files need the same treatment. Their one-line if/else bodies and switch cases get split onto separate lines, aligned trailing comments close up to one space, and long signatures such as CModel::Load and CButton::SetHighlightCaption get rewrapped. I'm reformatting rather than hand-picking edits so the whole tree converges on one style.

The changes must stay purely whitespace and layout. Parameter order, names, defaults and the type comment text stay exactly as they are. The Build declaration has to keep matching its definition. To verify, I'd build and run the existing tests; the behaviour should be unchanged. A formatting check in CI would probably keep the style from drifting again.